When Ostrilo is started for a link, the whole command line is split into arguments the usual Windows way, and `-configdir` is looked for anywhere in it. A link that contains double quotes, spaces or text like ` -configdir "…"` can therefore change which switches and which folder are used. Administrators want an opt-in in ostrilo.cfg, `strict_command_line=1`. With it set, switches come only from before ` -url "`, and the link is everything after it up to the last quote. A command line that does not have this shape should open nothing. Without the key, behaviour stays as it is.

Today WinMain hands the whole narrow command line to get_configdir_from_cmdline, so a `-configdir` anywhere in the text counts, including one inside the link. It then runs CommandLineToArgvW on GetCommandLineW() and walks the vector. The first argument not starting with '-' becomes the URL, and `-setregistry` and the reset switch are handled as they are met. The link is just one more argument, so a link with embedded quotes and spaces gets split. Its pieces can then be read as switches, or as the URL, in ways the registration never meant.

The cause is that CommandLineToArgvW has already decided where the boundaries are before I look at anything. Checking the resulting vector afterwards cannot undo that. So in strict mode I cut the raw text myself. Everything before ` -url "` is the head, and the link is everything after it up to the last quote. I use one splitting helper for both the narrow and the wide line, returning the head's end and an optional link range. The narrow line lacks the program name, so I prepend a space so the same pattern matches. If either split fails, I log at LOG_ERROR and return 1 without opening anything. The configdir is then read only from the narrow head. The argument vector is built only from the wide head, and the link is taken verbatim from the wide line so non-ASCII text survives.

Inside the loop, strict mode has to skip the folder after `-configdir` explicitly. Otherwise that folder would reach the "must follow -url" error, which fires for any non-dash word in the head. After the loop, if no URL came from the vector and a strict link exists, it becomes the URL. The head can also hold only switches with no link, for example `-setregistry`. That is why the link is optional and the switch branches stay reachable before it is used.

One shape needs its own message. Registrations written before the key existed probably put `-configdir "…"` after the link placeholder. Under the new split, that folder would end up inside every link. I detect `" -configdir "` inside the extracted link, log that `-setregistry` should be run again, and return 1. Silently opening a wrong URL would be worse.

The key is off by default and read quietly, so runs without it log and behave as before. Only the exact value "1" turns it on. Separately, init_logging now takes the folder as its first argument, and I pass get_kvix_tempdir(). Probably the signature changes alongside this, so every other caller needs a look. The `-setregistry` code probably also has to write the `-url "%1"` form with `-configdir` before it, which still needs checking.

Tests should cover the split helper on both narrow and wide input. That includes a link with inner quotes, ` -setregistry` or ` -configdir "x"` in it, which must stay whole. They should check that a line without ` -url "` returns 1 and that the old registration shape is refused. A head with a stray bare word should be refused too. `-configdir` in the head must set the folder and not be mistaken for a URL. With the key missing or set to something other than "1", the old parsing must be unchanged.